The app delegate currently builds and shows the welcome window itself and keeps its controller as a member. I want the delegate only to ask for a welcome window with the deployment's promo and subscription pages. The show sequence should be reusable and testable on its own, and it should keep its existing order.

Today AppDelegate::showwindow makes a fresh ThanaksWindowController from the platform ports and content and stores it in thanaksWindowControllerObj_. If there is a window, it sets kCanJoinAllSpaces and calls makeKeyAndOrderFront. It then activates the application and calls showWindow. This ties the delegate to the controller's header and lifetime. I'm moving that sequence into a free function declared in the controller's header. It takes the ports, the content and an Application&, which is why the header gains the Application include. It returns the controller as a unique_ptr, so whoever runs the window keeps it alive. The delegate then just calls platform_.welcomeWindows.showWelcomeWindow with the promo URL and subscription page, and it drops the member, its accessor and the forward declaration.

There is one edge case. Without the interface file, window() is null, so the collection behaviour and make-key steps are skipped. The application is still activated and showWindow is still called on the controller. Tests should drive the function directly and pin down that the order is load, collection behaviour, makeKeyAndOrderFront, activate, showWindow. They should also check the missing-window case: the window is null but activation still happens. The delegate tests should only assert which pages each show asks for.